The autocalibration tests, like several other test sources, no longer match the project's formatter settings. Long lines run past the column limit: the reference line table, the peak list in the matching test, the expected "usable lines" error message and the list of oddly spaced peaks. Running the formatter over the tree therefore rewrites these files, which makes every later edit noisy and would trip any format check. The tests should be brought into the formatter's layout with no change to what they build, call or assert.

The test file sets up `kLines` with five reference lines, two Co-57, one Cs-137 and two Co-60, packed several to a row. The peak list in `MatchesPeaksToLinesWithoutAStartingCalibration` holds eight `at(...)` entries on two very long rows. In `RefusesWhatCannotBeMatched`, the `EXPECT_EQ` on the "name more nuclides" message and the `odd` vector of four `Peak`s each sit on one overlong line. None of this is wrong as C++. It simply is not what the formatter produces, so any run of it over the file gives unrelated churn.

I will take the formatter's output as it stands and not hand-wrap to some other taste. The layout only stays stable if the tool's own output is what goes in. Hand-wrapping would get undone the next time someone formats the file. So `kLines` becomes two entries per row, with the last Co-60 line on its own row. The peak initializer becomes three aligned columns. The `EXPECT_EQ` breaks after `r.error,` so the message literal gets its own line. The `odd` vector splits into two rows. String literals stay whole. The formatter does not break them, and splitting one by hand would only make the expected messages harder to grep.

Several other test files are in the same state and get the same treatment. Their wrapped argument vectors and expected strings, the rearranged include blocks and the one-element-per-line float array are probably all plain formatter output too. They should go in together so the tree formats cleanly in one pass. One point needs care: sorting includes moves `<fcntl.h>` and `memstore_fixture.h`. I should confirm that nothing depends on the old include order. It probably does not, since these are independent headers.

No behaviour may change. Every energy, area, centroid and expected message must survive unchanged, character for character. Adjacent string literals must not be introduced where they would change meaning. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. No new test is needed, because nothing the tests assert is different.